When the director is paused under UIKit-style views, such as a puzzle list over the menu, the view layer keeps redrawing at display rate. Resting, dragging or coasting through the list therefore costs far more than a still engine frame should. The engine's frame should be copied once and reused until something in the scene really changes. Changes that must trigger a new copy include a colour, a position, visibility, children, a scene replacement, a relayout, a resume, and a new GL context. Every change must still show up promptly, and pixels must match exactly what drawing the views straight over the engine frame would give.

Today the window keeps a frame copy texture, and `dropFrameCopy` deletes it whenever any EGL context is current. Nothing records which context the texture was made in. If the GL view is recreated and its context lost, the window could believe it still holds a usable copy even though the texture name means nothing in the new context. `drawLayer` also calls `UIScrollView::layoutAll()` on every draw, with no way for a caller that has already laid out to skip it. The puzzle list is the case that matters. The director is paused underneath it, but the layer link still draws at display rate. The list scrolls over a menu that is not changing, so every drag or coast frame should only need the views redrawn over a kept copy.

My plan has three parts. The window keeps one copy and remembers the context it was made in, through a `copyContext_` field and a `copyUsable()` check. A single predicate, `holdsEngineFrame`, decides whether the kept frame can stand in for the engine. It requires the key window, a live display link, no final frame, not being in the background, and a copy that exists, is usable in the current context and matches the surface's pixel size. An alternative is to keep copying every refresh and only make the copy cheaper. That still draws the scene each time, and the thing to remove is the engine's own frames, measured by `totalFrames`. Re-copying on a timer would either miss changes or waste work. The paused director still runs its slow tick, so the layer can learn there that the scene is dirty and ask for exactly one new copy.

The edge cases follow from that. Several scene changes must each mark the frame stale: a colour set, a move and a move back, hiding, adding and removing a child, and `replaceScene`. Laying out again for a new surface size should draw at once, and that frame becomes the kept one. Resuming means copying every refresh, and pausing again means stopping after one copy. When the last view goes, the display link stops and the engine draws alone as before. A view coming back must ask for a fresh copy that shows whatever changed in between. A replacement `EAGLView` must report that it does not show the held frame until its framebuffers exist, and then copy once with no GL error.

The second saving is to leave the copy out where opaque view fills will cover it anyway. To find those pixels I need a walk over the view tree that mirrors `drawTree`. It has to follow presentation frame and bounds, accumulated alpha and clipping, so that it returns only pixel rectangles the fill surely covers. The partly covered edge pixels at fractional origins, a row at 0.999 alpha, a half-alpha parent with an opaque child, and a half-transparent glass bar must all stay out of the covered set. Otherwise a single pixel would differ.

The tests in this file need to pin the exact behaviour. A still scene over two seconds produces no copy and no engine frame. Each change produces exactly one copy within 16 refreshes, with the right pixel under the view, and then nothing over the next 30. The lost-context path needs its own test. A pixel-for-pixel comparison against `drawScene` with the views straight over it, at several scroll offsets, proves that leaving the copy out changes nothing. Counting copies needs a `frameCopies()` counter on the window.

Beyond this file, I want an app-level test that the menu under a real puzzle list is copied once while it rests, is dragged and coasts. The screenshot after a round trip to the background should match the one from before. A benchmark comparing list frames against the play scene at rest would show the gain. `drawLayer` gets a `laidOut` flag so that the caller can lay out before computing coverage without laying out twice.